When I switch to another profile, the board stays on the page I was viewing in the previous profile's board. That page belongs to the other profile's vocabulary. Switching profiles should open the new profile at its own home page.

Right now `ActiveProfileNotifier::switchTo` loads the profile row by id and overrides the cell with it. Nothing touches the talker's current page, so `currentPageIdProvider` keeps the id of a page from the old profile's board. That id probably doesn't exist in the new board, or means something unrelated there. The header comment is already being updated to say that switching shows the profile's home page, so the behaviour has to match it.

The simplest fix is to set `currentPageIdProvider(_scope)` to `std::nullopt` right after `overrideValue`. I'm assuming that an empty page id means "show the board's home page," which I still need to confirm in `board_state`. I could have the talker screen watch for profile changes and reset the page itself. Putting the reset in `switchTo` keeps it next to the switch. It also guarantees a failed lookup leaves the page alone, because `getSingle` throws before either line runs.

A test should navigate to a non-home page, switch profiles, and check that the current page id is cleared and the grid shows the new profile's home tiles. It should also check that switching to an id that doesn't exist keeps both the profile and the page as they were.